Loading a related table's rows into records and planning a call's row fill each work out their own column-to-field mapping. The two copies have already drifted: only the call path skips empty column names. Both should share one mapping so they cannot disagree.

In queryRelatedTable, I build (field, column) pairs by looking up each column with IndexByJson, then stable-sort them by field index and hand them to RowFill. PlanFill in Call builds the same pairs in the same order. The difference is that it treats an empty column name as naming no field, and it also records keyColumn in the same loop. I'll move the mapping next to setFieldFromColumn and RowFill, declared before RowFill, and call it from both places. It keeps the stable sort, so several columns for one field are still applied in column order. It also keeps the empty-name guard, so the related-table path gains that guard too.

PlanFill's loop overwrote keyColumn on each match, so the last column named extKey won. Once the mapping moves out, I find the key with a reverse search, which keeps last-match-wins and matches how the fields settle.

A test should cover four things:
- duplicate column names feed one field in column order,
- unknown and empty column names are skipped,
- a related-table query with those columns fills the same records as before,
- keyColumn picks the last column named extKey.